When deep-filter is stopped partway through a file, whether by Ctrl-C, by kill with its default signal, or by the terminal closing, it leaves a hidden `.deep-filter-XXXXXX.wav` in the output folder. The hidden file has to be deleted by hand, and it is easy to miss. A stop should remove that partial output. Any file that was already finished and moved to its own name before the stop must stay. The program should still end by the signal it got, as it does today, so shells and scripts see the usual status. A stop signal that was ignored at startup, as under nohup, should stay ignored.

Today `enhance` makes a `QTemporaryFile` beside the output and denoises into it. It renames it over the output with `std::rename`, and `setAutoRemove(false)` then keeps Qt from removing the finished file. The only cleanup outside normal unwinding is the SIGABRT last resort. It unlinks `lastResortPartial`, a `QByteArray` that `LastResort::setPartial` rewrites by flipping `lastResortArmed` off and on around the assignment. SIGINT, SIGTERM and SIGHUP have no handler at all, so the default action kills the process. No destructor runs, and the hidden file stays behind.

I'll install a handler for the three stop signals that unlinks the partial path, restores `SIG_DFL`, unblocks the signal and re-raises it. That way the exit status stays that of the signal, and `_exit(128 + signal)` is only a fallback that is never reached. The handler may call only functions that are safe in a signal handler. A `QByteArray` the main thread might be reassigning is therefore not something the handler can read. I'll keep the path in a fixed `char partialPath[PATH_MAX]` with an atomic `partialKnown` flag, and both handlers will read from there. That also lets `endAfterAbort` drop its own copy of the path and check `partialKnown` whether or not `lastResortArmed` is set. `LastResort` then only carries the message line.

The real hazard is the window around the rename. If a stop lands after the rename but before the path is forgotten, the handler would unlink the freshly finished output. It could also catch the path buffer half copied. So every transition will happen with the stop signals blocked on the main thread: making the file and copying its name in, renaming and clearing the flag, and removing it in the destructor. A small RAII type that blocks them with `pthread_sigmask` and restores the old mask covers each of these. A pending stop then arrives afterwards and finds either the hidden file or nothing. Blocking works only per thread, though, and the denoiser has helper threads. A stop delivered to one of those must not act while the main thread holds stops back. So the handler checks `pthread_self()` against the saved `mainThread` and, on any other thread, forwards the signal with `pthread_kill` and returns. With `sa_mask` set to all three stops, one stop is handled at a time. `SA_RESTART` lets a helper's interrupted calls carry on. `handleStops` must run first in `main`, before any thread exists, so `mainThread` is set before any signal can arrive. It also leaves alone any signal whose prior disposition was `SIG_IGN`.

I'll pull all of this into a `PartialOutput` class rather than scatter mask calls through `enhance`. Its `make` refuses a template path that would not fit `partialPath`, reporting `ENAMETOOLONG` through `strerror`. Its `moveTo` does the rename. Its destructor removes the file only if it was made and never moved. It then turns off auto-remove, because Qt removing the file a second time could hit a name someone else has since taken. `enhance` shrinks to make, denoise, move, and the "cannot write into" message now takes the error string from `make`.

There is an edge case with two inputs. The first output is finished and renamed, so `partialKnown` is false. The second creates a new hidden file, and a stop now must remove only that one. Because the single global flag and path are set anew by each file's make and cleared on its move and in its destructor, this works out.

A test should run the program as a child process on long enough generated noise, send each of SIGINT, SIGTERM and SIGHUP mid-denoise, and check three things. The child must have died by that signal, no `.deep-filter-*.wav` may remain, and in the two-file case the first output must still exist. The other files' allocation-failure hooks and FFTW holder are separate hardening that probably belongs with this work but does not touch these paths.